The table editor only works on SQLite files. It names every row by its rowid and relies on SQLite-only SQL for filtering and ordering. Against a PostgreSQL server there is no rowid, so the editor cannot pick out, read, change or delete a row there. A table whose primary key is a text has the same problem. The editor should open tables on the server as it does in a file, finding each row by its real primary key, whether that key is a number or a text. When a server table has no single-column primary key, the editor should say so plainly instead of editing the wrong rows.

Today the model keeps a vector of qint64 rowids, m_keys, in display order, and fills a cache of row values by reading those rowids. It works out m_keyColumn from PRAGMA table_info. That column is set only when the table has exactly one primary-key column and its declared type is INTEGER, because only then is the key column the rowid itself. Both the rowid and PRAGMA table_info exist only in SQLite. On PostgreSQL neither exists, so readKeys, the value reads and the write-back all lose their anchor.

I want the model to name rows by the table's primary key, taken from PrimaryKeyColumns, which queries information_schema on the server and pragma_table_info in a file. m_keyColumn becomes "the primary key" whatever its type, and m_keySql holds its quoted name for use in SQL. The rest of the model already stores qint64 everywhere: m_keys, the cache hash, m_unread and rowsOfKeys. So for a text key I map each text to a number in the order it is read, using m_textKeyNumbers, with m_textKeys indexed at n − 1. This is simpler than making every container hold a QVariant. Numbering from 1 leaves 0 free, since that value already marks a new row's entry. The maps are mutable because lookups happen during const reads. Two helpers convert in each direction: keyValue gives the value to bind in SQL, and keyOfValue gives the number the model holds. The comments on keyOf and readKeys must stop saying "rowid".

There are edge cases. A file table made elsewhere, without a single-column key, can still fall back to rowid, but a server table without one has to fail with a clear message. The key column's kind has to be known before the keys are read, so the field records now get built before readKeys, and they are cleared again if opening fails. The text-key maps must be cleared on every open, or numbers from the previous table would leak into the new one. Inserted rows need their key back from the database, which InsertReturningKey provides for both engines. The filtering and sorting SQL now has to be built per engine, through helpers like SqlFoldText.

Tests should pin down several things. A text-keyed table opens, edits and deletes the right rows. Changing a key value keeps the row findable. A server table without a key refuses to open. Filter criteria select the same rows in memory, in a file and on the server.